The test reference PNG decoder header relies on `#pragma once` for include protection. That directive is a compiler extension, not standard C++. The header should be protected against multiple inclusion using only standard C++, so the test suite builds on any conforming toolchain.

The header declares `ReferenceImage`, `ReferenceDecode` and `ReadFileBytes` for the tests. Its only protection against being included twice is a `#pragma once` line that sits after the descriptive comment. Most compilers support it, but the standard does not guarantee it. I want the header to behave the same everywhere, so I will replace it with a classic macro guard.

The guard opens at the very top of the file, before the comment, and closes with `#endif` after the last declaration, `ReadFileBytes`. That way the whole body is covered. The macro name `PNG_REFERENCE_H` has to be distinctive enough not to collide with any other guard in the project, and that probably needs a quick look through the other headers. I see no reason to keep the pragma alongside the guard. The declarations themselves stay untouched. A test only needs to confirm that a translation unit including the header twice still compiles.